When a round ends and the next one begins, the planes go back onto the spawn circle, but the game camera stays wherever the last round left it. It then glides slowly across the map toward the planes. At the start of every round the camera should already show the whole spawn circle, just as it does when a match begins, so that players can see everyone from the first moment.

beginRound currently resets the round state: the pause, the running time and the start marker. It puts each copy's planes back on the spawn circle and refills the clock. It never touches the camera. The game camera is probably driven by a SpringAttachment that pulls it toward the planes, so after a reset it springs from the last round's end position toward the circle. That gives a long, visible glide. I want a hard cut instead. I will go through the SpringAttachment components, keep only the entities that also carry a Camera, set their Transform position to the opening view of (0, 0, 100), and zero their Body velocity. Zeroing the velocity matters, or the spring's leftover momentum carries the camera straight back out. Filtering on Camera keeps any other spring-attached entities out of this. I do this first in beginRound so the rest of the reset runs with the camera already in place. Loosening the spring for one frame could work too, but a direct cut is simpler and needs no extra state.

The test should move the camera somewhere far away, such as (60, 40, 50), before the next round starts. Once the pause has run out, it should check that the camera is within a few units of (0, 0, 100). The test finds the camera as the entity that carries the spring.